When a critter from an open game folder is edited or saved, the code reads the file from the game tree again instead of using the record the window already shows. If another program changes or replaces that file in between, the edit or save is applied to bytes the user never saw. The window should keep working from the record it loaded. A save should notice when the copy on disk has changed since loading and refuse, not silently write over it.

Right now LoadCritter builds its ProRecord straight from tree_->Read of the path, and OtherFields1Click calls tree_->Read again when the dialog opens. Those two reads can return different bytes if the winning layer or the file changed in between. I want LoadCritter, when a tree is open, to go through ReadTreeCritter. It keeps the winning layer's bytes in loadedTreeBytes_ and builds the record from that copy. If the read fails, the form is already cleared with a reason, so LoadCritter just returns. Without a tree, ProRecord::Read(path) stays as it is.

The check for "selected is what's shown" is currently inlined in UpdateOtherFieldsAction. I'll lift it into CritterLoaded() so other callers can share it. SaveTreeCritter then has to compare the disk copy against loadedTreeBytes_ and set staleSaveRefused_. Tests should cover three cases. A file changed after loading refuses the save and reloads. An unreadable tree path leaves the form empty. The non-tree path behaves as before.